The test fakes for the serial link still swap their port into a Link's serial channel and hand the process-wide system port back when they go. The link layer is moving away from one shared system port and a process-wide default link, toward ports that are opened per use. The scripted and clocked serial fakes need to fit that model: they should be usable as the ports a link is built on, and should install themselves (plus the virtual clock) behind a test's link only for as long as they live. Tests then stop depending on global state.

Today ScriptedSerialPort and ClockedSerialPort each take a Link&, close it, call Serial().UsePort(*this), and in their destructors close the link again and restore SystemSerialPort(). ClockedSerialPort also forwards to a SerialPort passed in by the caller. That whole pattern leans on a single global system port and on UsePort, and both are going away. Link is now built from a SerialPortOpener, a UdpSocket and a TickClock, and DefaultLink and its free functions are dropped. So the fakes have to become openers rather than ports that get swapped in.

I make ScriptedSerialPort a ReopenableSerialPort, which means its Open becomes OpenPort, and give it two constructors. One takes only the clock, for building a link directly. The other also takes a SwitchedMedia& and holds a MediaInstall that puts the port and the clock behind it. FakeUdpSocket gets the same shape for the socket side. ClockedSerialPort now owns its SystemSerialPorts through a private base that is constructed before ForwardingSerialPort, so the forwarding target exists first. In both classes install_ is the last member, so it is destroyed first, while the port is still whole. Tests should check that the install is undone when the fake goes, and that reads on the clocked port still advance the clock on time-outs.